The two helpers that walk from a checkpoint to n, walk_up and walk_down, state what they compute but not what they assume about their inputs. Those assumptions concern which checkpoint they start from, the range of n, and that the candidate arithmetic must not wrap. A reader cannot tell whether a call is valid without reverse-engineering primepi(). Each helper should document its preconditions and why its callers meet them.

Right now walk_up adds primes in (lo.point, n] to lo.count by stepping c upward through numbers coprime to 30. walk_down subtracts, filling each batch from its end so the counter still sees it ascending. Both quietly rely on several things. The checkpoint is a multiple of 30, so the candidates stay coprime to 30. Every candidate is above 30, which the counter wants. For walk_up, lo is at least 30, so 2, 3 and 5 are already in lo's count. And c never wraps. For walk_up that means c reaches at most n + 6, so n has to stay under 4294967280, the last checkpoint. For walk_down, c is above n, n is at least 30, and each step is at most 6.

I'm writing these as a "Needs:" paragraph under each existing description, and each one says why primepi() satisfies it. I prefer a comment to runtime asserts because these are noexcept hot paths and the reasoning matters more than a check would. How primepi() picks lo and hi, and the n >= 37 cutoff past small_counts, still need a look against primepi itself so the comments state them exactly. A test should probably pin down n just below 4294967280 and n = 37.